When the game window is scaled up (for example at 3× on a high-DPI screen), the open and save file dialogs still come up at their default small size. Their file list columns stay narrow, so the dialog looks tiny and cramped next to the enlarged game. The file dialogs should grow with the window's scale: the dialog itself gets larger, but never larger than most of the screen, and the columns of its file list widen in proportion to the scale. That way file choosing stays readable and consistent with the rest of the scaled interface.

Today the shell's file dialogs take over the game's language and start in the folder of the last file. The existing test checks both, reading the title and directory off the live dialog. The shell already gets a scale through its hooks (hooks.scale returns an int), but the file dialogs probably ignore it and appear at Qt's default geometry. Only the font might be inherited from the main window. So at scale 3 the dialog's size and its tree view's column widths look the same as at scale 1. That is the gap to close.

I plan to size the non-native QFileDialog from the scale before showing it. I'll multiply its default size by the scale and clamp it to about nine tenths of the available screen, so it never overflows, which matters on the small offscreen screen used in tests. I'll also multiply the section sizes of the dialog's internal tree view (found by its object name "treeView") by the scale. I could rely on the font alone, since a larger font might make Qt widen things by itself. But header sections don't resize from the font in a predictable way, and the dialog's initial size doesn't either. Scaling explicitly from the hook keeps the result exact and testable. If the tree view can't be found, the column step should just be skipped, not crash.

Edge cases: at scale 1 nothing should change, and the clamp means scale 3 won't really reach three times the size on a small screen. So for size the test can only require "strictly larger", not an exact ratio. The column width isn't limited by the screen, so it can be pinned exactly at three times the scale-1 width. I still need to check that resizing the columns happens after the dialog has laid out its model, otherwise the sizes might get overwritten.

For the test I'll extend the seen-dialog record with the dialog's size and the width of the name column (section 0). I'll build two shells, with scale 1 and scale 3, each with a window font of 13 and 39 pixels. I'll cancel each open dialog and then assert the larger scale gives a strictly wider and taller dialog. I'll also assert the scale-1 name column is non-zero, and that the scale-3 one is exactly three times it.